The UPS panel polls the device once a second and pushes the same values into its line-edit fields each time. Every push repaints the field and wipes any text selection the user has made, even when nothing has changed. Fields should only be touched when their value actually changes.

Today LineEditWidget::setValue calls setText on its QLineEdit unconditionally. setNotAvailable always sets "N/D", and setDataAvailable(false) always calls clear(). QLineEdit repaints on every setText, even when the text is the same, and resetting it also drops the user's selection. The panel delivers identical values on every poll, so the field churns for nothing. The fix is to compare the current text with the new text and skip the call when they match. For the unavailable case, skip clear() when the field is already empty. The help-button visibility toggling in setValue and setNotAvailable already checks isHidden before acting, so I leave it alone.

One edge case: in setNotAvailable I compute tr("N/D") once so the comparison and the set use the same string. The main window's own direct field writes and the status widget need the same treatment, which is being handled alongside this. A test should run several identical polls and check afterwards that every non-empty edit still has its selection.